The code that hashes text and percent-encodes it for URLs is written more than once. One utility calls OpenSSL and builds its own encoder, while the store lookup code escapes its parameters a different way. I want one shared platform implementation of each, used everywhere. This keeps encoding the same across URLs and keeps the crypto library out of core code. Current outputs must not change.

Today StringExtensions::MD5 calls EVP_Digest with EVP_md5 directly. It hashes only up to the first zero byte, because it measures the length with strlen on c_str(). It returns an empty string on failure or when the size is not 16, and otherwise emits lowercase hex. urlEncode is its own loop. It keeps ASCII letters, digits and '-', '.', '_', '~', and writes every other byte as '%' followed by uppercase hex. Meanwhile StoreLookup has a private escape() that calls curl_easy_escape after ensureCurlInitialized. So two encoders exist, and OpenSSL is pulled into core util. I'll make both functions thin wrappers around platform pieces: platform::md5Hex for hashing and HttpClient::percentEncode for encoding. StoreLookup will drop escape() and use the same encoder. I'd rather do that than keep the loop in core and have StoreLookup call it, because the platform layer is where network and crypto dependencies belong.

The hashing must still stop at an embedded zero byte, so I'll pass std::string_view(text.c_str()) rather than the full string. I still need to check that md5Hex returns lowercase hex, and what it returns when hashing fails, since the old code returned an empty string. percentEncode has to match the old output exactly: the same set of kept characters, uppercase hex, and a space encoded as %20. Tests should cover known MD5 vectors, the empty string, and input with an embedded zero byte. They should also encode reserved characters, a space, non-ASCII UTF-8 bytes and the tilde. Finally, they should check StoreLookup's lookup and store-page URLs with and without a country.